The quotation window tests leave traces outside the build and do not always behave the same way. Opening Qt's file dialog records its last folder in the real user's configuration folder, so running the tests changes the developer's own settings. Ctrl shortcuts pressed after a list, dialog or message box has closed sometimes miss the window because it is no longer active. The case of the failing-save test that uses a kernel folder is unreliable and should be dropped. The tests should be repeatable and leave the user's setup untouched.

In the WindowQuote fixture, SetUp goes straight to QuotationWindowTest::SetUp. A save test that opens QFileDialog therefore lets Qt store its last folder under the real XDG_CONFIG_HOME. The shared test helpers are gaining keepQtSettingsInTheBuildFolder, which points XDG_CONFIG_HOME at QT_SETTINGS_FOLDER. Per its header comment, it has to run before the first dialog of the process, so I call it first in SetUp. The actions tests call it in their SetUp as well. That is why they can stop unsetting and restoring XDG_CONFIG_HOME around the Ctrl+S case and rely on Documents under the fake HOME.

press sends a key click to window() with a modifier that defaults to Control. If a dropdown list, a dialog or a message box was shown just before, it probably took the active window, and the shortcut can then go nowhere. Calling QApplication::setActiveWindow on the quotation window before the click makes each press independent of what came earlier. I am also dropping the modifiers parameter so press always sends Ctrl. I still need to check that no caller passes anything else. The file probably also needs QAbstractButton for the message box handling, so I include it directly.

In ASaveThatFailsSaysSoAndChangesNothing, I drop the "/proc/配置单.pdf" case. How a write fails under a kernel filesystem probably depends on the system and on whether the test runs as root, so it is not a dependable failure. The read-only folder case, run through AsOrdinaryUser, and the folder-that-is-a-file case still cover a save that fails. I am giving AsOrdinaryUser's seteuid checks braces, which does not change behaviour. The test should still pin down two things: each failing save shows an error, and the quote returned by shown() stays equal to before.